In the folder tree of the thumbnail mode, a folder's sub-folders are read only the first time its branch is opened. If the user collapses a folder, creates or deletes sub-folders on disk, and then opens the folder again, the tree still shows the old list. A new folder stays missing and a deleted one stays listed until a full refresh. Closing and reopening a branch, including with the Left and Right arrow keys, should show the folders as they are now. The folder should stay selected while this happens.

Today each item carries a PathData holding its path and a `listed` flag saying its sub-folders are already in the tree. My reading is that expandItem checks that flag and skips reading once it is set, so any later expand just re-shows the stale children. I plan to drop the flag and have expandItem read the folder and rebuild its sub-items every time a branch expands. Keeping the flag and clearing it on collapse would also work, but it spreads the state across two events and can still go stale. The computer and network items have no path. Their children are the mounted volumes, built with the tree, so their expansion probably has to leave them alone.

Programmatic opens need care. Refresh32783 currently calls expandItem and then Expand, which would read the desktop twice once every expand reads. I'll add openItem, which reads once and records the item in m_readForExpand so the onExpanding handler that Expand triggers skips the second read. Refresh rebuilds everything, so it should reopen the previously selected folder only if it had children. ShowFolderAtTop gains an optional expand argument for this. Rebuilding children can delete the selected item when the selection sits below the branch, so I need IsDescendant to spot that case and probably move the selection up to the branch. A folder that can't be read still reports false after its message.

The test should go through real input: click the folder's row so the tree takes focus, then send Left and Right with wxUIActionSimulator. Before that, on disk, add "aa" and remove "b" under an already expanded folder. After reopening, the children should be exactly "a" and "aa", and the folder should still be selected.